The grid search control only looks rows up when the user presses "&Leer". Users want it to search while they type in the filter row: after a short pause, show the matching rows under the filter row without taking away the editor or its caret. A text filter with no wildcard should match by prefix. A key pressed during the read should stop it, and results for filters that have since changed must never appear. The behaviour and the pause length should be design-time properties that are saved with the form. The older ctlTrovel control should get the same two properties, named BuscarAlEscribir and PausaBusqueda.

Today ctlTrovel2 reads only from cmdLeer_Click. The txtEdit editor feeds the filter row through Commit on lost focus, and BuildSearch reads every filter from grdDatos.TextMatrix(1, i). A timed read therefore misses what is still in the editor. To fix that, BuildSearch takes an editing column and editing text. Every existing caller keeps the old form, which passes -1.

I start the timer from txtEdit.onChange, and only while bLeido_ is false, because once a row has been read the filter row is in a different mode. I leave the timing, cancelling and staleness checks to a shared SearchAsYouType object held as typing_, so ctlTrovel and ctlTrovel2 behave the same way. The two property setters only forward to typing_ and Notify. The pause's range check (0 to 60000) lives in SetPause. ReadProperties and WriteProperties use the keys "BuscarAlEscribir" and "PausaBusqueda" with defaults of false and kDefaultPause, so forms saved before this change load with the feature off.

ReadAsTyped has some edge cases. A date that is only half typed must not be sent, so an incomplete one skips the read. The read can turn stale after Reopen or after LoadPage; in that case DropStaleRead clears back to the filter row and closes the cursor. cmdLeer_Click cancels any pending typed read. Tests should check:
- the properties round-trip, and an older form loads with the feature off;
- a typed prefix finds its rows while the editor keeps its text;
- an edit during a read hides the stale rows.